The expected overlay geometry is written out separately in each test suite. The unit tests, the fuzz harness and the overlay end-to-end tests each keep their own copy of where every label and panel sits and how big the window should be. In the end-to-end tests the built-in 176×113 window size appears in two tests, and the designed form's eight slot positions sit in a private table. A fix to one copy can silently disagree with the others. I want one shared statement of the expected layouts, built-in places and window sizes that every suite checks against.

Right now the overlay test file defines its own `BuiltInSlot` struct and a `kBuiltIn[8]` table of label and panel coordinates for the designed form. `EightSlotsStandAtTheirBuiltInPlaces` compares each slot field by field against that table. Two tests, the window-shape one and `WithoutSettingsTheBuiltInCaptionsStay`, hard-code 176 and 113 as the window width and height. The centring check subtracts the same literals from the screen metrics. Meanwhile the unit tests have their own `Place` type and three layout tables, and the fuzz support header has `kLayoutPlaces`, with the same coordinates typed in again. None of these copies knows about the others.

The cause is simply that no single source of expected geometry exists, so each suite grew its own. This suite can drift on its own because of this. But the numbers it checks are the same kind of fact the other suites check, and they should live next to those. The unit side is getting a shared expected-layout header, so the natural move is to include it here through the relative path into the unit directory. I'll drop the local struct and table and ask it for the built-in place of a slot and the built-in window size. I could instead lift `kBuiltIn` into a header of this directory. But then the built-in form and the three runtime layouts would still live in two places, which is the split I'm trying to remove.

There is one detail I must not flatten. The built-in table is not the two-column layout. Slots 6 and 8 have their panel at left 140 in the designed form, while the two-column table puts them at 142. The shared header has to keep the built-in places as their own entry rather than reuse the two-column row. Otherwise the end-to-end test would start expecting 142 and fail against the real window, or someone would "fix" it in the wrong direction. I'll check that the shared built-in entry carries 140 for those two slots.

For the comparisons I'll build a whole expected value from the measured rectangle and compare it in one `EXPECT_EQ`: label left and top plus panel left and top for a slot, and width and height for the window. That needs `operator==` on the shared types. The braced constructions must be wrapped in parentheses, because the commas would otherwise split the macro arguments. This also means reading the label rectangle before the comparison instead of after. In the window test I'll bind the expected size to a local, so the centring arithmetic uses `size.width` and `size.height` instead of the repeated literals.

Some things stay local on purpose. The panel's 28×20 extent, the seconds texts and the captions aren't layout-table facts, so they stay in this file. The other suites need the matching edits: the unit `ArrangeSlotsTest` cases take a layout and derive window size and places from the shared helpers. The fuzz harness stops keeping `kLayoutPlaces` and `kWindowSizes`, and its position checks in `CheckingOverlay` need a look, so they accept every position the shared tables give.

What the tests should pin down doesn't change. The window is exactly the built-in size and centred within a pixel. Each of the eight slots has its label and panel at the designed coordinates, including the 140 panels. A missing settings file leaves the built-in size in place. On failure I want to see the whole expected and actual tuple, so the shared types probably need to print readably in gtest. That is worth confirming in the header.